If a download finishes while the operator is still being asked whether to stop it at close, the rows it brought in are never checked as unsaved work. The window closes and those rows are lost without a warning. Closing should ask about unsaved changes again in that case. Tests also need a way to make things happen while a message box waits for an answer.

Today closeEvent accepts when mayLeavePage() and then m_transfers->stopBeforeClosing() both agree. The unsaved-work check runs before the stop question. A real box waits in its own event loop, so a download can end during the stop question and fill the page. Nothing asks about those rows afterwards. Moving the page check after the stop question would lose the intended order, where Cancel on unsaved work leaves the transfer running. So I keep the first check and call mayLeavePage() once more after stopBeforeClosing(). When nothing changed, the second call probably passes without asking.

The test path in MessageBox::show answers boxes at once, so nothing can happen "meanwhile". I want a one-shot hook that runs as the next box is answered. The hook is taken out of the state with std::exchange before it runs, so if it raises a box itself, it does not fire again. clearAnswers resets the hook along with the answers. The test starts a slow download and, inside the hook, waits for it to finish. It answers Yes to stop and then Cancel. It checks that the last box shown is the unsaved-changes one, that the close is refused, that the rows remain and that the title is marked dirty.